The tests for the DTR/RTS bit-sequence sender have grown repetitive. Two tests cover ending a run early, one by closing the port and one by releasing the button by hand, and they repeat the same setup but check different things. The hand-release case never confirms that the timer stops, that no further tick sends anything, or that a new run starts cleanly. There is also a table test of bit-text parsing that may not belong in this suite. I want a shorter suite that checks both ways of ending early to the same standard.

Today the suite has closingStopsAtOnce and releaseByHand. Both start a run with the table {"01", "00", "01"} and take one tick that yields kRts. After closing the port, the first test checks that the run is over, that TimerCircle is inactive, that DTR, RTS, Circle and Send10DtrRts are all disabled and up, that a later tick is empty, and that after reopening a fresh run gives kDtr. The second test clears the port log, releases SBSend10DtrRts, checks that nothing is written to the port, and then calls verifyButtons(false). It never checks the timer, a later tick or a restart. These are one scenario with two triggers.

I will merge them into one data-driven test with a single bool column, close. Both rows share the same start, first tick and log clear. Only the trigger differs: SBOpenCommClick after un-downing SBOpenComm, or SBSend10DtrRtsClick after un-downing the send button. The no-writes check stays on the release branch only. Closing the port may legitimately touch the port, so I should not assert on its log. The shared checks are these: the sender is no longer running, each of the four buttons is up and enabled exactly when the port is still open (isEnabled() == !close), TimerCircle is inactive, a further tick is empty, and a new run with {"00"} yields kDtr. The port is reopened first only in the close row. This extends the release path's coverage to the timer, stray ticks and restart.

I considered keeping two functions and copying the missing assertions into releaseByHand. That doubles the setup and lets the two drift apart again. I also considered adding a third row for some other way to end a run, but there is no third trigger to cover. The comment above the test will describe both endings, including that a hand release ends the run the way its last tick would.

I will drop bitReading and its data table, which fed strings such as "+1", " 1 ", "0x1" and "١" to DtrRtsBit. With it goes the core/textfile.h include, which only that test needs here. Before I remove it I still need to check whether DtrRtsBit's parsing is covered elsewhere, or whether anything else in this file needs that header. Probably it does not, because the remaining tests work through the rig and the bit table.

Other suites in the project are being trimmed the same way. Redundant rows and tests are folded together or dropped, and checks that run over findChildren are replaced by direct indexing. The important thing is that each merged row fails with its own data tag. A regression in the close path must not hide behind the release path, or the other way round.